When a large level preview is waiting for the controls to settle, it reads the width and height texts only when it is finally made. By then, the user may be halfway through typing a new number. The preview can then be built at a size nobody asked for, such as a stray one-digit width. Small previews made on the same frame are fine. A waiting preview should show the controls as they stood at the change that asked for it, not whatever text has been typed since.

Today `request_preview` only sets `preview_wanted` and clears `unchanged_seconds`. Each frame, `update` recomputes the size from the preset and both edit texts. If the pixel count is within `kLivePreviewPixels`, it calls `regenerate_preview` at once. Otherwise it shows `generating_label` on the first frame, keeps it shown, and then counts up to `kSettleSeconds`. `regenerate_preview` reads `parameters()` and the edit texts again at the moment it runs. For the delayed path, that can be long after the change, and the texts may hold a partial entry. The same late read also decides whether a preview counts as live or delayed.

My fix is to take a snapshot in `request_preview`. I will split the part of `regenerate_preview` that builds the parameters into a public `preview_parameters()`, which returns `parameters()` with the size from `preview_size`. I will store its result in a new `requested_preview` member. A private `make_preview(LevelParameters)` will then do the work that `regenerate_preview` did: clear the flag, hide the label and generate. `update` will use the stored size for the live-or-wait decision and pass the snapshot to `make_preview`. `regenerate_preview` stays as the call for "make one now from the controls", so its other callers keep their behaviour. I prefer this to rereading the texts in `update`, because the bug is in reading them late.

Each change calls `request_preview` again, so the snapshot always reflects the latest change, and the settle timer still restarts. The header comment should state the new rule. A test should type a large size, change the text afterwards without asking for a preview, let the settle time pass, and check that the preview has the first size.